Checking a single linear guide means calling the physics helpers one by one: static and dynamic moments, the speed derating, the ratios. Then the load factor gets summed by hand. I want one call that gives all the figures for a guide and its total load factor, so every caller computes the check the same way.

Today the namespace has the building blocks: StaticMoments, DynamicMoments, ImpactForce, CollisionSpeed, SpeedDerating, and Ratio, which returns 0 when the allowable is not positive. Nothing ties them together. So each place that checks a guide has to repeat the sequence. It has to derate the rating by the mean speed for the static allowables and by the collision speed for the dynamic ones, and then add up the ratios. That is easy to get subtly wrong.

I'll add a function that takes the mounting, the mass, the three arms, the cushion coefficient, the mean speed, the per-axis rating and the centred mass rating. It returns a struct holding the statics, the dynamics, both derated allowables and the load factor, so callers can show the breakdown and not only the sum. Dynamics carry no roll, so only five moment ratios go into the sum. The mass/massRating term is skipped in vertical mounting, because there the weight runs along the stroke. Tests should pin that vertical exclusion, the zero-allowable case through Ratio, and a hand-computed horizontal load factor. Existing callers that repeat this sequence probably need a look so they can switch over.